The text the engine returns for status -3 is not pinned down, and -3 covers more than one failure. After a short reply it should say exactly "QRegx: Reply too short". On an idle engine with no open socket it should fall back to "Unknown error" instead of naming a cause that did not happen.

Right now `shortReplies` only checks that `statusText(-3)` is non-empty, so any wording passes. The tests also show that -3 is not specific to short replies. In `socketLifecycle`, an idle engine whose `openSocket()` fails also reports -3 from `readByte`, because it has nothing to send on. If -3 simply maps to a fixed "reply too short" message, the idle case gets a misleading explanation.

The status code stays -3 in both places, so I don't want to add a new code and change what callers see. Instead, the text should come from the actual failure. The engine probably needs to remember the reason when it detects a short reply, and fall back to "Unknown error" when no such reason was recorded. That fallback is the idle engine's case, since it never received anything. I still need to look at where `statusText` is built and where short replies are detected, and make sure an earlier reason cannot leak into a later, unrelated -3. The tests should compare both strings exactly.